Window > Cascade in the MDI frame uses Qt's built-in cascade. That cascade does not match how the frame places new children. Cascaded windows should each keep the size a new browser window gets, three quarters of the area. Each should sit one title bar lower and further right than the one before it. The cascade should start again at the top left before a window would run past the area. The active child should end up in front and stay active.

Right now `arrange` sends Cascade straight to `mdiArea->cascadeSubWindows()`. Only tiling goes through our own rect computation over the children that are neither minimised nor hidden. So Cascade ignores our sizing and wrapping rules, and the active window's place in the stack depends on Qt. The fix is to give Cascade the same path as tiling. I'll build the list of shown children and move the current one to the end. Then I'll compute rects with the same stepping `newChildPosition` uses for new children, at three-quarter size, offset from the area's top left. Each child gets showNormal, its geometry and a raise, and at the end the active one is reactivated. I'm also pulling the title-bar pixel metric into a helper so `showChild` and cascading share one step.

The test opens three children and activates the middle one. After cascading, it checks each geometry against i times the step at the shared size, with the active child last in stacking order and still current. Then it opens twenty more and cascades again, to check that every child stays inside the viewport, which exercises the wrap.